A damaged Access file, for example one cut off inside a page, can make the reading library loop forever while its memory keeps growing. Opening such a file should not hang or exhaust the program. The read should stop within a time and memory limit and report a clear failure. The original file must stay untouched, and no partial copy may be left behind. The helper that does the reading must be looked for only beside the installed program. If it is missing, the message should name where it was expected. Leftovers from a copy killed midway should be cleaned up by the next copy to the same destination.

The reader the program uses now is reached through `plat::LeitorAccessAtual()`, and the tests only exercise it on whole or plainly unreadable files. Two truncations of the fixture, at 149,504 and at 148,968 bytes, land inside a page. On those the library does not fail; it spins and allocates. Inside the program's own process nothing can recover from that. A timer on a thread would still leave the thread running and the memory held. The only thing that can be stopped and bounded from outside is a separate process, so the read moves into a helper process with limits on seconds and on memory. When a limit is hit, the process is killed and the result is `FalhaAccess::Interrompido`.

I want the tests to build the reader the way the program does, but with limits suited to a test. `LIMITES_TESTE` is {30, 384}, which is far more than the fixture needs. Each case also checks elapsed time against the seconds limit plus 15, so a runaway read that escapes the bound fails loudly instead of hanging the suite.

The data-driven cases pin down the outcomes. The whole file gives Nenhuma, the two in-page cuts give Interrompido, a file cut after two pages gives Ilegivel, and a text file gives NaoEAccess. Three random buffers carrying the Jet signature may fail in any way, but must fail. Whatever the outcome, the source bytes are unchanged and the source folder holds only `kor_vut.mdb`. On failure the destination folder is empty and the description is not empty. For Ilegivel, the description either names the file or says it is damaged, so what the helper itself finds comes back intact rather than as a generic process error. On success, the copy must hold the six DateTest rows, including the embedded CR LF in row 6.

Where the helper comes from matters. Searching the PATH could run some other binary with that name, so a missing helper must be an error that names the path it expected. That applies both to an absolute path that does not exist and to the bare `NOME_LEITOR_ACCESS`. In both cases the destination stays empty. The helper must also be found beside the program's actual executable file. To pin that down, I hard-link the test binary into a fresh folder and run it with `--le`. Without the helper beside it, the read must report Ilegivel and name `programa/NOME_LEITOR_ACCESS`. After I link the built helper in, located through `VUT_EXECUTAVEL`'s folder, the read must print 0 and the copy must hold the six rows. For that to work, the test's `main` has to become a real `QApplication` main with a `--le` mode instead of `QTEST_MAIN`.

Killing the helper midway can leave the destination's temporary and its journal behind. A later copy to the same destination should remove exactly the names `out.sqlite.` plus six characters, and that same name with `-journal`. Names that only look similar must survive: `.bak`, a five-character suffix, a different base name, or an added `.txt`. I check this through `CriaLeitorAccessArquivo()` with planted files, and the expected listing is sorted by name.

Beyond this file, the test support needs `LeitorAccessDoPrograma` taking limits, and the build has to define `VUT_EXECUTAVEL` and produce the helper next to the program. The import tests should gain the same two truncation cases, this time expecting a critical message. The platform's own temporary-file cleanup follows the same rule of removing only its own leftovers.